The colour cells of the colour/teach table only get filled when a start-up colour array is actually loaded. When there is no start-up path file, no readable path, or the named array is missing or bad, the cells stay blank even though the circles are drawn in the built-in colours. The table should always show the colours in use from start-up.

Right now LoadStartupColorArray returns early or skips ColorTableRows on every failure: the start-up path file is missing, it has no NUL-terminated path, the named file is absent, or ReadColorArrayFile fails. Only a fully successful read reaches ColorTableRows. So in the common case with no start-up array, the colour cells never reflect the built-in colours that the circles use. I'll keep the early returns but move them into a helper in an anonymous namespace, one that only tries to read into qvcolarr. The public LoadStartupColorArray then calls the helper and always calls ColorTableRows. That is cleaner than repeating ColorTableRows before every return, and a bad file still leaves the colours as they were.

The header comment should say that the colour cells show the row colours. The teaching test probably needs adjusting, since cells such as [1,1] and [5,31] may now be filled after reset. Checks on other cells should pin this down, and the mode controls may need the parameter view to be visible.